Each platform backend (GTK and Win32) wraps its own window-operation handler behind a single opaque callback. It also keeps its own request queue and desktop-watch plumbing. This duplicates how "plugin:window|…" calls are dispatched and refused. The backends should share one dispatch path for window operations, so that both platforms behave the same.

Today run_builtin_operation hands "plugin:window" calls to backend.window_operation. That is a std::function taking the operation name and args. If it is empty, the call is refused with "window not found". Each backend fills it with a lambda over its own run_window_operation. On GTK that lambda is built fresh in answer_request for every request. So parsing the operation, reading arguments and choosing refusal texts all happen per platform. I want ShellBackend to carry a WindowHooks value instead. The built-in dispatcher would then call a shared run_window_operation(backend.window, operation, arguments) that owns that logic once. The platforms would only supply the hooks, for example win32's window_hooks(window).

I am choosing this over keeping the opaque callback and merely deduplicating the lambdas. With the callback, each backend would still interpret operations itself. The "window not found" case now moves into the shared function, so it probably has to check for missing hooks there. A test should pin down that a ShellBackend with empty hooks still refuses instead of crashing. It should also check that a known operation reaches the matching hook.